Some test loops put a gtest expectation in the body of an unbraced single-line `if`, for example the optional-advice check in the macro-failure test. GoogleTest's assertion macros expand to `if`/`else` constructs, so this can cause dangling-else warnings and makes the code harder to read. Wrap those bodies in braces so the tests build cleanly and read plainly.

In the macro-failure test, each case checks the error text for the macro name, the compile-failure sentence and the Solver line reference. Only when `c.advice` is non-empty does it also check that the advice text appears. That last check is written as `if (...) EXPECT_TRUE(...) << e;` on one line with no braces. `EXPECT_TRUE` expands to its own `if`/`else`, so compilers can warn about an ambiguous else. The streamed `<< e` also sits at the end of a line whose real structure is hidden inside the macro. The fix is to put braces around the body. I would not flip the condition or drop the guard, because empty advice has to stay "not checked". The logic stays exactly the same.

The formatted-number round-trip test has the same pattern with `EXPECT_EQ` under `if (c.expected)`, so I brace that one too. Other test files probably contain more of these and still need a look. No new test is needed. What has to be confirmed is that the suites still compile without the warning and still pass.